The steady-frame allocation test for plugins only draws a 5-byte text. A text that short fits in the small-string buffer, so the test would pass even if every longer text drawn by a plugin allocated on every frame. Text translation is never called in that scene either. I want this test to prove that, after warm-up, a frame allocates nothing beyond the interpreter's own call frames. That must hold for short texts, medium texts and texts longer than one block of the render list's text storage. The drawn texts must also still come out intact.

Right now `steady_plugin()` puts the string "score" at offset 0 of the plugin's memory. Each of its 100 loop iterations draws it with `host_draw_text` at length 5 and measures it with `host_text_width`, alongside the sprites, meshes, particles and key query. The test runs three warm-up frames, checks the list sizes, then checks that each of three measured frames allocates exactly what `runtime_allocations` reports for the same module. That baseline is the interpreter's own per-call cost. It then records that baseline as a single property.

The gap is the text length. Five bytes never leaves the small-string buffer, so the test says nothing about how the bridge copies a text into the render list. The render list now keeps texts in its own block-based storage through `store_text`, and its unit test covers long texts and texts larger than `TextArena::BLOCK_SIZE`. I still need the plugin path covered end to end, since the host function is what actually hands the bytes over. `host_translate` takes a text too and probably does a lookup or copy of its own, so it belongs in the steady scene as well.

I'll make the scene take the text as a parameter and run the whole test body in a loop over three lengths: 5, 40, and `BLOCK_SIZE + 100`. Each pass gets a `SCOPED_TRACE` so a failure names its length. A gtest parameterized suite would also work, but one loop keeps the single test and its story together. The baseline has to be computed per length, because the module text differs. The recorded property gets the length in its name so the three values don't overwrite each other. `text_of(length)` cycles through lowercase letters, so the string is printable and has no quotes or backslashes to break the WAT data literal.

The data moves to offset 1024. `host_translate` is given an output buffer at 128 of 16 bytes, and a text starting at 0 would run into it. The long case is `BLOCK_SIZE + 100` bytes starting at 1024. I still need to check that this fits in the memory that `qv_test::plugin_module` declares. If it doesn't, the data segment fails to load and the test fails on the plugin count rather than on allocations.

The beyond-one-block length is the interesting edge. It forces the storage's oversize path, and every one of the 100 draws per frame lands there. Warm-up has to reach a capacity that later frames reuse rather than grow. Three warm-up frames were enough for the list vectors before, and I expect the same for the text storage, since the content is identical each frame. The 40-byte case sits between the two: it is beyond the small-string size but well inside a block.

Beyond the allocation count, the test should check after the measured frames that every entry in `frame.render_list.texts` equals the original text. That catches storage that is reused across frames in a way that corrupts or truncates earlier entries, and views that point at bytes that were since overwritten. The existing size checks of 100 sprites, 102 meshes and 100 texts stay in each pass. The file needs `<string>` for `std::string` and `std::to_string`.